When boot.ini already exists but cannot be read or replaced (for example, a directory sits at that path), the program reports that it could not create the file. That misleads the user. The message should say the file could not be written, while still being shown once with the option unchecked.

Today readLockerEnabled falls back to writing "0" whenever it gets no first field from the locker-enabled file. If that write fails, it always reports FileOperation::Create. That wording only fits when nothing is there. When something already stands at boot.ini, whether an unreadable file, an empty one or a directory as in the test, the program is trying to replace it, so the failure should be described as a write. The fix is to check prefs.exists before the repair write and choose Write or Create from that. Checking after the failed write would be muddier, because the failed attempt may have changed what is on disk.

The form test that puts a directory at data/boot.ini should now expect the failure text built with FileOperation::Write and Consequence::NothingChanged. It should still expect one message, an empty admin log and an unchecked box, and its name and comment should say "replaced". A missing file should keep the Create wording. That case probably deserves its own test if none exists.